Netpbm headers where a comment comes straight after the width or height (for example "2# note" with no space before the '#') are reported as having an invalid header. The netpbm format allows this, so such files should load.

Right now, after reading the width and the height, the header reader calls std::getc and passes the result to ends_number, which accepts whitespace or '#'. That getc consumes the character. For whitespace this does no harm. For '#', the comment marker is gone, so the next read_number call probably starts on the comment text as if it were a number and fails, and the header comes back as kInvalid. The check itself is right. The bug is that it eats the character it looks at.

I will replace ends_number with a peek: read one character, return false at EOF, otherwise put it back with ungetc and test it. That way the '#' is still there for read_number, which probably skips comments along with whitespace. I check EOF before calling ungetc so EOF is never pushed back. A number followed by end of file is still rejected, as before. The maxval read stays as it is. A test should check that a comment directly after the width, and one directly after the height, both parse. It should also check that a non-separator such as "1x" is still rejected.